The range copier, which saves a time range of a capture as a new capture, and the CSV exporter each walk the same records the same way. Each counts the range, moves the cursor, reads the chunk date, skips records before the start, stops after the end, checks for cancel and reports progress. Because the walk is written twice, a fix to one copy does not reach the other, and the two can drift in how they end. I want the copier to use the same range walk as the exporter, with no change in what it writes or reports.

Today RangeCopier::Run opens its first chunk, calls CountSaveRange to get a total, and then runs its own loop. The loop checks the cancel flag, reads the frame and cursor, and calls GetChunkInfo whenever the cursor's chunk changes so it can parse the chunk's date. It builds a RangePoint from that date and the frame's end ticks, skips records before range.startPoint with NextSaveRecord, and stops with kRangeDone once it passes range.endPoint. Only after all of that does it do the copier's real work: open chunks, append bytes, count kinds, update SaveProgress. CsvExporter::Run has the same loop with small differences, for example it keeps the date as an int where the copier uses int64_t. I am moving the exporter onto a shared walk in the same change, so the copier should move too.

The copier takes the walk the same way the exporter does. Begin(range, true, sink) replaces the count and keeps the kStartRefused path with FlushAndClose. Run(cancel, callback) hands each in-range record to a lambda. The lambda returns false when it fails itself: when OpenChunk or EndChunk refuses, or when the writer's append fails and m_writeFailed is set. The walk then probably reports that as kFailed. The lambda returns true to go on. Cancel, read errors, range end and the result of NextSaveRecord all belong to the walk, so the copier no longer decides any of them. I chose a callback over an iterator that the copier drives because with an iterator every caller would have to repeat the cancel and ending checks, and that repetition is what I am trying to remove.

The old finish lambda existed only because the loop had many return points. Once the walk returns a single SaveReport, the same steps can run in sequence after it. Those steps close an untouched first file when nothing was copied, raise the result to kFailed if EndChunk fails, and write start time, end time and frame count to the index in one batch, again raising to kFailed if EndBatch fails. Every ending still passes through them, so a cancelled or failed pass still leaves a readable capture of what was copied.

The copier needs two forms of the date. It needs the raw date field of the record's chunk for OpenChunk, for firstTime and for lastDate. It also needs the parsed date to decide when a new chunk must start, because a chunk holds one date only. So I read the field from rec.chunk.date and compare against rec.date. I need to confirm that the walk loads chunk info for the very first record, and that its parsed date matches what ParseLeadingInt gave before.

Progress used to be updated with m_frames after each copied record. Now the walk owns it, so I should check that it counts the same records against the total that Begin computes with the same flag. Otherwise the bar could end short or overshoot.

The existing range-copy tests should pass unchanged: full range, cancel partway, a range that starts mid-capture, a date change that forces a new chunk, and a failed write. Each ending should still be reported as before, and the index start time, end time and frame count should still match what was copied. A test of a range that holds no records should confirm that the first empty file is closed and the frame count written is zero.